Training evaluates every epoch on a single thread. It walks the rows one by one to sum the error and gradient, and then makes a second full pass just to count classification accuracy. On large data sets this is slow, and users want a "Threads" training setting that uses more cores. Adding threads must not change the results. The saved network file and every epoch's reported errors have to be the same bits whether training runs on 1, 2 or 7 threads, for full batches and for mini-batches. They must also match what a cluster's workers would produce from the same rows.

Today TTrainObjective::Evaluate holds a TPackedPropagation on the network and loops over the requested row positions. For each row it propagates, calls AddPattern on the error object, and, when a gradient is wanted, forms the output gradient and adds the row's gradient. TTrainPhase then calls a separate Accuracy pass over the training rows whenever the problem classifies and there is no validation set. So one thread does all the work, and classification epochs propagate every row twice.

Handing each thread a slice of the rows is not enough. Floating-point addition is not associative, so slices sized by the thread count give sums whose rounding changes with the number of threads. Adding partial results in whatever order threads finish also makes the bits vary from run to run. Either way, optimizers like RPROP and Adam would drift after a few epochs, and the saved network would depend on the machine. The grouping has to be fixed by the rows alone. I split the rows into blocks of a constant size (kTrainBlockRows), sum each block independently, and add the block sums strictly in row order, whichever thread ends first. A cluster worker can sum the same blocks, so the local and remote paths agree bit for bit. I put this summing behind an evaluator interface that the objective calls. The objective builds a local threaded evaluator when none is passed, so existing callers keep working, and a distributed one can be supplied later. Because rows summed elsewhere may not be present locally, TTrainRows gains an optional oneHot flag, and IsOneHot uses it when it is set.

Accuracy moves into the same pass. Evaluate takes a classify flag, the evaluator counts rows classified right alongside the sums, and TTrainPhase reads Right() instead of propagating again. That only applies when there is no validation set, since Measure still handles validation accuracy. The cross-entropy margin leaves the objective and the argmax check leaves the trainer, and both go with the row summing into the evaluator. TTrainPhase passes its evaluator through to the objective. The objective now owns a unique_ptr, so it gets an out-of-line destructor and is made non-copyable.

Edge cases to cover: a row count that is not a multiple of the block size, so the last block is short. Mini-batches whose size (three blocks less seven rows) makes batches start and end mid-block. Row positions that arrive in a shuffled order. More threads than needed for the smaller batches. Full-batch and mini-batch paths both need checking, which is why I test RPROP and Adam.

The first test trains the same small surface with 1, 2 and 7 threads for four epochs and saves the network to a temp folder. It checks that the file contents and the whole vector of epoch training errors are identical to the single-thread run. It also compares the epoch-0 error against a plain row-by-row objective. That comparison uses a tolerance of 1e-15, not exact equality, because the block grouping legitimately rounds differently from one long sum.

The second test pins down the ordering itself. It builds a seven-thread objective, computes the block sums directly, and adds them in order into an RMS error and a gradient. Then, over 100 passes, it asserts that Evaluate's error and gradient equal those bits exactly. Any scheduling-dependent accumulation would probably show up as a mismatch in some pass.